A sync session keeps the reply's send and arrival times in a member that lives beyond the evaluation it belongs to. If a reply is evaluated without having gone through the completion path, stale timing can leak into the clock correction. The timing should travel with the reply being evaluated, so each evaluation uses only its own exchange times or none.

Right now OnTransferCompleted stores replyTiming_ when the result carries a non-zero replyArrivedAt. ProcessReceivedData then evaluates and resets it afterwards. EvaluateTimeReply reads that member to compute the round trip and the time since arrival. So the correctness of any evaluation depends on the ordering of set, evaluate and reset. A direct call to EvaluateTimeReply, or an early return before the reset, would see whatever happens to be in the member. I want to pass the timing as an optional argument through ProcessReceivedData into EvaluateTimeReply, defaulting to nullopt, and drop the member. That makes "no timing" mean roundTrip and sinceArrival are both zero, as before. It needs a timing type visible to the transfer side as well, so I'll use a shared ExchangeTiming instead of the private ReplyTiming. Its definition probably lives in a transfer or shared header and still needs a look.

While I'm here, EndTransfer no longer calls WaitForEndOfExecution on failure. The transfer has already reported its completion, so only the beep stays.

Tests should pin down that an evaluation with no timing treats the round trip as zero. They should also check that a round trip above kMaxRoundTripMicroseconds still yields the too-late status, and that a failed end beeps without abandoning anything.